Saving a file follows a symbolic link wherever it points, even one another user has left in a shared sticky folder such as /tmp. That lets them choose which file a save overwrites. Such a link should be refused, with its name. Paths holding line breaks or other control characters should also be refused, and every save or read error should stay on one line.

Today ResolveLinks walks the whole chain of links with lstat and ReadLink and never asks who owns each link. Fail and FailRead also paste the path straight into the message, so a name with a newline splits the error. I will apply the kernel's protected_symlinks rule myself, because that setting may be off. A link is followed when its owner is the effective user, or when its folder is not both sticky and world-writable (S_ISVTX and S_IWOTH together), or when the folder's owner owns the link. If stat of the folder fails, I carry on and let the later open report the problem.

The control-character test already lives as a lambda in UsableFileName. I will make it a shared HasControlCharacter and add ShowControlCharacters, which writes \n, \r, \t or \xNN, and run every failure message through it. WriteFileAtomically still needs its own refusal of such paths. Tests should pin down the escaped, single-line message and the refusal of a path containing a newline. A foreign-owned link probably needs a second uid to test.